In the port devices dialog, each device row shows a "present" or "not present" mark. Today that mark is only worked out when the dialog is shown. If an adapter is plugged in or removed while the dialog is open, the mark stays stale. The marks should follow devices that appear or disappear while the dialog is up, so users can trust what they see.

Right now TPortDevicesForm::showEvent calls ShowPortDevices, which fills in the rows and their marks through ShowMark, and nothing refreshes them after that. A device path that gets a symlink or node a moment later still reads "not present" until the dialog is closed and reopened. I probably can't depend on a filesystem or udev notification for arbitrary paths typed into the combo boxes, so I'll poll instead. A QBasicTimer member starts in showEvent with a one-second interval and stops in hideEvent. That way nothing polls while the dialog is hidden, and a reopen restarts it cleanly. timerEvent checks the timer id, hands foreign ids to TFixedDialog, and otherwise calls ShowMark for rows 1 to PortDeviceCount. It only re-marks and does not reload the boxes, so edits the user has made survive each tick.

The test clears port device 3 and types a not-yet-existing adapter path into row index 2. It checks that the mark reads "not present", creates the symlink to the Com(3) slave, waits past one tick, and expects "present". Then it cancels. That needs unistd.h for symlink.